Uninstalling the client currently takes more than its own shortcuts. It deletes the desktop file with the client's shortcut name whatever that file is, and it deletes the whole YUXA folder in the Start menu with everything in it. That can destroy a user's own shortcut to some other program, a plain file that happens to have that name, or shortcuts another program of the same publisher keeps in that folder. The uninstall should remove only shortcuts that start the client being removed, or a client that no longer exists. It should leave everything else, and remove the Start menu folder only when nothing else is in it.

Today the uninstall clears shortcuts by place. The desktop link goes, and so does the Start menu's YUXA folder with everything under it. The existing tests expect exactly that. The ownership test expects the desktop link and the menu folder gone even in the case where the install folder itself stays because nothing says where the install is. The links test expects the whole programs\YUXA folder gone even though a read-only link sits inside it. The helper that deletes the desktop shortcut and the Start menu folder wholesale (with a `keep` set) suits a run's own way back. For an uninstall it is too broad, because it never asks whether a file is ours.

The fix is to decide ownership by what a shortcut starts. I will add a reader next to the link writer, `shortcutTarget`. It loads the .lnk through the shell link object and returns `GetPath` without SLGP_RAWPATH, so targets written with environment variables come back expanded. It gives nothing when the file is no shell link or cannot be read, and an empty string when the link starts no file. With that, `removeOwnShortcuts(folder)` removes a shortcut file of the client's name only when its target is the client exe in the folder being removed, or a program that no longer exists. A file that does not parse as a link is the user's and stays. The path comparison probably needs the normalising helpers in paths.h, so that case and separator differences do not make our own link look foreign. After the link is handled, the Start menu folder is removed only if it is empty. Its contents are never entered, which also settles the read-only folder link in the links test: it and its folder now stay.

The other approach the code suggests is to keep using `existingShortcuts` and the keep-set deletion, and simply skip the desktop link when it looks foreign. That still wipes the menu folder wholesale, so it does not protect a publisher's other shortcuts there. Reading each target is the only thing that tells ours from the user's.

A failed uninstall has to put back only what it removed. Otherwise it would create a shortcut where the user had their own file, or recreate one that was never there. So `removeOwnShortcuts` returns which places it cleared, reusing `shortcutPlaces` renamed to `desktop` and `menu`. `restoreInstall` takes that value, and `createShortcuts` gains a `which` argument that defaults to both, so the installer's call stays the same. Callers of `existingShortcuts` that read the old field names `desktopLink` and `menuFolder` need a look.

There are edge cases to cover. A registration whose install folder is gone: a link to a vanished client still goes, and a link to an existing program elsewhere stays. The ownership case with LOCALAPPDATA moved and no registration: the shortcuts start the install that remains, so they now stay, and that test's expectations become `!installRemoved`. It also needs `cleanShared()` between cases, since shortcuts can now survive a case.

The new test walks five cases, two without an install and three with one, with the registration faked when nothing is installed. The desktop file takes one of four forms: our own link, a link to an existing tool elsewhere, a link to a gone client, or a text file of the same name. Some cases also put a user's .url in the Start menu folder. Each case checks that the registration and install folder are gone and the menu link is gone. The menu folder should survive exactly when the user's .url was there, and the .url itself must remain. Where the desktop file stays, its bytes must be unchanged. User data must be kept in every case. The test calls the real link writer, so it includes shortcut.h.